The keyboard handling of the lazy tree behaves as if the tree never has columns. In a tree with a header and visible columns, Tab and Shift+Tab with extended focus do nothing. Left and Right under grid extensions don't move the focused column. Alt+Shift+PageUp/PageDown don't page through columns. Home and End don't move the focused column either. Ctrl with the full-expand keys, when the reverse option is off, should auto-fit and restore the column widths, and it doesn't. Grid-style trees need to be navigable by keyboard cell by cell, the way users expect from a spreadsheet-like view.

Today CommandKey and NavigationKey treat every column-related key as a no-op, with comments like "Without columns there is nothing to fit" and "Column paging needs columns." That made sense while the tree had no columns. Now FHeader can report UseColumns() and a column list, so these branches need real behaviour. Elsewhere, ScrollIntoView for a column, the band and CanResizeNodeHeight are being made column-aware too, and the keyboard should match them.

The simple cases first. Ctrl with the expand key, when toReverseFullExpandHotKey versus Shift picks the non-expand path, should call FHeader->AutoFitColumns(true, smaUseColumnOption, -1, -1). The collapse counterpart should call FHeader->RestoreColumns(). Left and Right under toExtendedFocus plus toGridExtensions ask the header for the previous or next visible column from FFocusedColumn and focus it if there is one (index >= 0).

Tab needs more care, so I'll put it in a separate TabToColumn(Backwards). It runs only when toExtendedFocus is set and the header uses columns. Backtab and Shift+Tab both count as backwards. With no valid focused column, the walk starts at the first or last visible column. Otherwise it starts at the step after the current one. When it falls off the end, it moves to the next or previous visible node and restarts at that node's first or last visible column, asking for it with GetFirstVisibleColumn(true) or GetLastVisibleColumn(true). Each candidate goes through DoFocusChanging, so the application can veto a cell, and the walk just continues past it. The loop has to stop at the end of the tree, and when a fresh node yields no column, or it could spin forever.

Paging by column goes in PageFocusedColumn(Forward). It starts from the focused column, or the first visible one. The running sum begins at the visible fixed width. It keeps stepping while the next column exists, is not coFixed, and the current column's width still fits under ClientWidth(). That way paging moves about one screen of scrollable columns and never lands on a fixed one. I considered doing this through offsets and hit tests, but walking the column widths is simpler and doesn't depend on scroll state.

Home and End: when columns are in use, I pick the outermost visible column for the direction. I step inwards until DoFocusChanging accepts keeping the focused node at that column. If none is accepted, I abort the key. The node is still set under the same condition as before. The column is focused only under toGridExtensions without toFullRowSelect, because with full-row selection a focused cell means nothing. The Ctrl-only scroll path stays unchanged. One caveat: the column check runs against the current focused node, not the target. That's a simplification I accept for now.

Tests should pin each key in a small grid. Three 100-pixel columns and three nodes in a narrow client is enough to force paging to stop early. The cases to cover are Tab and Backtab wrapping to the next or previous node, a vetoed column being skipped, Left and Right under grid extensions, Home and End with and without full-row select, and Alt+Shift paging not entering fixed columns. Each case checks the resulting focused node and column.